The offline renderer can only write audio. There is no way to get the notes that a song's MIDI instruments play as a MIDI file, with the song's timing and tempo changes, so the parts cannot be taken into other tools. Users want to export them with `--midi FILE`, either alongside the WAV or instead of it.

Today `MyMidi::Flush` takes the messages due before `until`. If `deliver` is false it returns straight away, dropping them. Otherwise it sorts them by time and sends each with its own stamp. A port with no synthesizer, or any flush done with delivery off, never has its messages seen anywhere. To export the MIDI I need a second destination that gets every due message whether or not it is delivered. So `Flush` gains an optional `BMidi* copy`. It returns early only when there is neither delivery nor a copy. The sort stays the same, so within one millisecond the copy keeps the tick order of control changes, program changes, note-ons, then note-offs.

Giving the copy a `BMidi` means the capture side can be a plain `BMidi` per port. A small static `SendTo` turns a stored `Message` back into the matching `BMidi` call by its kind. Anything that is not control, program or note-on goes out as a note-off, which probably matches how `Send` itself maps kinds; I should check that.

Some wiring is needed outside this function. `FlushMidiConnections` has to pass each port's capture. The output that plays nowhere gets no copy. Its header comment needs a line saying a copy gets every message due either way. The renderer needs the `--midi` option.

A test should render the demo song to MIDI, import the file again, and compare the notes by channel and key. The times should match to within a millisecond.